The record-building helpers that describe a scan's port and speakers only accept a live SpeakerNetwork engine. This ties the records layer to the engine and serial platform. Shared session code must be able to build these facts from a plain result of what the bus looked like, without keeping the engine around.

Right now PortOf and SpeakersOf take a const SpeakerNetwork reference. They read PortPath, PortNumber, SpeakerCount and Speaker(i) off the engine. So anyone building port or speaker facts needs the engine object, and the header forward-declares SpeakerNetwork and platform::SerialApi. The CLI's RecordUpload and its print functions query the engine after the fact. I'd rather have the engine hand back outcomes that carry a snapshot of the bus, with the port path, port number and speaker records. A new Session can then turn ScanNetwork, Upload and ConfirmExit results into facts.

I'll switch both helpers to take a const BusSnapshot and forward-declare only that struct. The implementation then includes engine/Outcomes.h instead of the engine and serial headers. Behaviour has to stay the same in three ways. An empty portPath gives empty facts. A negative portNumber becomes nullopt while the path is kept. Speakers come out in the snapshot's order. The CLI callers and the move of FileFactsOf into records must follow. Tests should pin down the empty-path, negative-port and speaker-order cases.